The BlueZ simulator answers AcquireWrite and AcquireNotify on every characteristic with NotSupported. Clients that use BlueZ's socket-based paths cannot be tested against it: writing without response through a datagram socket, or receiving notifications on a socket. We want both methods to behave as bluetoothd does. A socket should be handed back once the tree is resolved, and for notify once the subscription is confirmed. Acquiring should block the ordinary write or StartNotify path. StopNotify should end an acquired notify. Each notification should arrive as one datagram. Regular notify sessions should keep their current behaviour.

Today the notify code only knows about D-Bus sessions. startNotify registers a session. onSubscribed answers the waiting StartNotify calls and sets Notifying. endNotifySession unsubscribes once no session is left. onNotified only updates the Value property. An acquired notify socket is a second kind of registration. It has to hold the device's subscription without touching Notifying, so I track it on the characteristic as notify_acquired. The acquiredRegistration() helper says whether that registration holds the subscription.

In onSubscribed, success should unsubscribe only when there are no session registrations and no acquired registration. Notifying should flip only when c.registered() is non-zero. After replying to the StartNotify calls, a pending AcquireNotify that has not been confirmed becomes confirmed. If services are already resolved, I make its socket right away. Otherwise the acquiredReady hook in finishDiscovery makes it later. On failure, bluetoothd never answers the AcquireNotify call and drops its registration. So I reset the call and clear registered, but the characteristic stays acquired until some StopNotify. endNotifySession also must not unsubscribe while the acquired registration still holds the subscription.

The gating follows bluetoothd. StartNotify on an acquired characteristic returns NotPermitted with "Notify acquired". StopNotify from any sender releases the acquired notify and replies OK, even if the acquire call is still unanswered. I put that check before the per-client session check on purpose. I considered modelling the socket as just another session keyed by owner. That would wrongly set Notifying and would not let any client's StopNotify end it. onNotified also forwards each value to sendNotification, so an acquired socket gets one datagram per notification.

Other parts have to change too. There are the new Acquired and AcquiredSocket structs. writeCharacteristic refuses writes with NotPermitted while write is acquired. pumpWrites is needed after a command completes, so datagrams drain at the link's pace. buildTree must route the Acquire methods to real handlers. Tests should pin down several things. AcquireWrite on a characteristic without write-without-response returns NotSupported. Datagrams become writes at the interval rate. AcquireNotify delivers each notification, including an empty one, as a datagram. StartNotify is refused while acquired. StopNotify closes the socket.